Several integration tests each define their own identical private helper that polls a condition (a pty link appearing, a label file being written) until it holds or a timeout passes. The label printer test also keeps its own copy of the "services required" check. These copies can drift apart. The tests should share one polling helper from the common test support header, next to the existing service checks, so the logic lives in one place.

In this print capture test, an anonymous-namespace template `waitFor` builds a QDeadlineTimer and loops on the condition with a 10 ms QThread::msleep between checks. It returns false once the deadline expires. `startCapture` uses it to wait up to 5000 ms for both socat pty links to exist. `labelsLandAsFiles` uses it to wait up to 10000 ms for label-0002.zpl. The production recording and label printer tests carry the same template, and the label printer test also has a local `servicesRequired` that duplicates the one already declared in support/testservices.h. I'm moving the template into that header under balvora::test, so its includes need QDeadlineTimer and QThread.

I'm naming it `pollUntil`, not keeping `waitFor`. It deliberately does not spin the event loop, so it fits only things another process or thread brings about. A name like QTest's event-driven waits would mislead, and the header comment should say this. The semantics, the 10 ms step and the timeouts at each call site stay exactly as they are. Here I add the include for support/testservices.h, delete the local template and qualify both calls. QDeadlineTimer and QThread may now be unused in this file, which is worth checking. No new test is needed. The existing capture and label tests should simply keep passing, which shows the shared helper behaves the same.